The collection program has no way to change a medium once it is stored. The "Bearbeiten" entry in the detail view's window menu is greyed out, and neither the main menu nor the list's context menu offers editing. Users who make a typo or want to add information must remove the medium and enter it again. They should be able to edit the selected media from the main menu, from the list's context menu, or from the detail view, and step through a multi-selection one medium at a time. The list row and the info panel should then show what was saved.

At the moment the main window wires up the add dialog, the genre presets, the view setup and the detail view, but nothing that edits. The list's context menu enables only "Entfernen" when a row is selected. The detail view's window menu adds "Bearbeiten" as a disabled placeholder. An edit dialog now exists that takes the selected media as a list of nummers in list order and loads the first one. It signals saved(nummer) after a store and stepped(nummer) after "Zurück" or "Weiter". What the main window shows afterward is left to the main window. So my part is to construct that dialog alongside the others, hand it the selection, and react to its two signals.

For the selection I go through list_->selectedRowNumbers() and map each row with collectionModel().nummerAt, as openDetailView does for a single row. The dialog already ignores an empty selection, so editSelectedMedia needs no guard of its own. Both the main menu's editMedium and the list's listEditMedium trigger the same slot, so a loop over the two actions keeps that short. In the context-menu handler I compute once whether a row is selected and use it to enable both the edit and remove entries.

On saved I rebuild the list row with Rebuild_MainWindow and then rebuild the info panel, with the panel call inside errors_.guard as elsewhere. On stepped only the info panel changes, because the list row has not been modified.

The detail view is modal and cannot open the edit dialog over itself. Instead it records editRequested_ and rejects. showMedium returns once the view closes, so openDetailView checks editRequested() afterward and then calls editSelectedMedia. Opening the edit dialog directly risks it appearing before the view has fully gone. Calling QCoreApplication::processEvents() first lets the close finish, which is why the new include is needed. FormShow resets the flag each time the view is shown, so closing with Escape later does not reopen the editor. The detail view opens for one row, but editSelectedMedia uses the whole list selection. That seems right for the user, since the dialog steps through it anyway.

Beyond this file, the menu needs listEditMedium and the header needs the slots and an editDialog() accessor so tests can reach the dialog. The detail view test should check that "Bearbeiten" is now enabled and "Drucken" is not. It should also check that triggering edit closes the view and leaves editRequested set, and that a later close with Escape leaves it unset. On the main window side, a test should confirm that both actions open the dialog for the selected nummers in list order, and that a save refreshes the row and the info panel. Another should confirm the context entry is disabled when nothing is selected.